The Win32 thumbnail quality test has its own private helper that decodes a whole picture file through GDI+ and lays any alpha over white, so that a thumbnail cell can be compared with a box reduction of what the system itself decodes. Other Win32 tests need the same system decode as a reference, for instance when checking how the streaming decoders handle damaged or unusual files. Today they would have to copy it, and the copies could drift apart. The system decode should be available to every Win32 test, and this test should keep exactly its current checks.

Right now `ThumbnailQualityWin32` carries a static `GdiplusDecode(path)` that calls the flat GDI+ API through the `gp` alias for `Gdiplus::DllExports`. It opens the file with `GdipCreateBitmapFromFile`, locks all of it as `PixelFormat32bppARGB`, and writes 8-bit RGB. Each channel is blended over white as `(c * a + 255 * (255 - a) + 127) / 255`, with the B and R channels swapped from GDI+'s byte order. It gives back an empty `Rgb` if the file does not open. `CellsMatchTheBoxReferenceAndTheSystemsDecode` then checks the decoded width against the picture, builds `ReferenceCell` from it, and compares that cell within bounds.

The helper depends on nothing in the fixture. Only `Rgb` from the testing support and the GDI+ headers. That makes it easy to lift into the Win32 test support, next to `TestPictures.h`, as a free function in a `win32_test_support` namespace. The other option is to leave it as a fixture member and copy it into each new test, and that is how the two copies would start to differ in rounding or channel order. I am moving the body unchanged, with the same blend, the same rounding and the same empty result on failure. That way this test's expectations stay as they are, and a failed decode still shows up through the `ASSERT_EQ` on width rather than as some quieter mismatch.

In this file, the call site becomes `win32_test_support::GdiplusDecode(path)` and the file includes the new header. The `gp` alias goes away, since the helper was probably its only user here. I still need to grep the rest of the file to be sure. `<gdiplus.h>` stays included, because nothing says the rest of the file no longer needs it. GDI+ has to be started before any call. I need to check where this test starts it, and the shared header's comment should tell callers they must do the same. The `Bmp32Alpha` skip stays in the test, because it is a fact about how GDI+ reads that format, not part of the decode.

No new test is needed for the move itself. The existing quality test should pass unchanged for every kind except the skipped BMP. That shows the shared function decodes exactly as the private one did, and it is what I will run after moving it.